Converting an object to a string, number or boolean should go through its overloaded conversion, unless the caller asks to skip overloading. A method that returns its own object should mean "use the default conversion". The call-recording test helper should log arguments in plain form, without running their overloads.

Today the overload entry points are Zest_amagic_call, which takes a left and right operand plus flags, and Zest_try_amagic_un, which works on the top of the argument stack and replaces it. Neither fits a conversion routine that holds one SV and a U32 flags word and needs the converted value back. I want a small helper, declared in the header, that returns the overloaded result or null for the built-in path. It should return null straight away when SVFL_SKIP_OVERLOADING is set or the value is not a reference to a blessed object. Otherwise it calls Zest_amagic_call with ZS_sv_undef as the right operand and AMGF_NORIGHT | AMGF_UNARY. Building this on the stack-based entry would mean faking stack slots.

The main edge case is a "\"\"", "0+" or "bool" method that returns a reference to the same object. Using that result as-is would produce the same object again, so I treat it as null, which means built-in conversion. The conversion routines probably need to call this helper, which still needs a check. record_call in the tests switches to Zest_sv_2pv_flags with SVFL_SKIP_OVERLOADING so that logging cannot run user code. Tests should pin down four things: overloaded stringification, the plain form under the skip flag, the fallback when a method returns its own object, and recorded arguments in plain form.